After a burst of very large messages, a consumer's memory stays high long after the queue has drained. Every spent message is kept as a spare, up to the spare bound, with its field storage still attached, and the allocator keeps the freed memory as well. Once a flood is over and the queue is empty, the process should shrink back to a small working reserve. Separately, setting only a message-count limit leaves the queue's byte size unbounded, so a few huge messages can grow it without limit. A message limit alone should also bound bytes, using the default.

Today `MessageQueue::recycle` splices spent messages into `m_spares` until `MAX_SPARES` is reached and leaves the rest in `spent`. `take_spares` hands the reading thread every spare in one go. Only `clear()` ever lowers the number of spares, dropping them with the messages. After a flood of messages with 250 fields of 250 bytes each, up to `MAX_SPARES` of those messages stay alive with their storage. Even memory that is freed stays in the malloc arenas of the thread that decoded it. For steady traffic this reuse is what we want. After a one-off burst it pins memory for good.

Lowering `MAX_SPARES` would hurt steady throughput, and it would not return what the allocator holds. I will make the queue remember the largest byte depth it reached since the last trim. `push_all` raises a new `m_bytes_since_trim` to the current depth, and `clear()` resets it. When `recycle` runs while `m_list` is empty and that peak is at least `TRIM_AFTER_BYTES`, it keeps only `SPARE_RESERVE` spares and resets the peak. It moves the surplus into a local list that is destroyed after the lock is released, and then calls `malloc_trim(0)`. If messages are still waiting, nothing is trimmed, because the flood may not be over.

`take_spares` also has to change. If the reading thread takes every spare at once, those spares leave the queue and the trim can no longer reach them. So it will hand out at most `SPARE_RESERVE` at a time, oldest first. The existing bound test must follow. The first take now returns `SPARE_RESERVE` with "s0" at the front. A loop then keeps taking until a call adds nothing, and the loop is capped at `max + 1` so a fault cannot make it spin. The total must be `max`, with "t9" at the back. The part that checks `clear()` drops the spares stays as it is.

The new test runs twice in one loop, once without a flood and once with one. In the flood run, 300 large messages exceed `TRIM_AFTER_BYTES` at once; in the other run, a single empty message is pushed. Both runs pop everything. Then one message is pushed and left waiting, and 1000 spent messages are recycled, which must not trim. After popping, another 1000 are recycled. `spent` must end up empty in both runs. Counting the spares with the repeated take should give `SPARE_RESERVE` after the flood and 2000 without one. That second expectation relies on `MAX_SPARES` being at least 2000, which I should confirm.

For the marks, `QueueMarks::configure` currently copies `max_bytes` straight into `m_high_bytes`, so a message limit on its own leaves the byte bound at 0. I will apply `DEFAULT_MAX_BYTES` when a message limit is set and no byte limit is. Configuring with both at 0 still gives a byte bound of 0. One new crossing case covers this: with a limit of 1000 messages and 10 messages queued, `DEFAULT_MAX_BYTES` bytes crosses high and half of that crosses low. In the properties table, "250" alone now expects `DEFAULT_MAX_BYTES`, while the empty, "0"/"0" and malformed rows keep a byte bound of 0.

While I am in `update`, a fast server paired with a slow consumer crosses the high mark repeatedly, so that warning should go through the windowed logger to stop it flooding the log. These tests do not cover that, and the window behaviour probably deserves its own check later.